When a device tile is clicked again while an earlier opening of that device is still pending, the device can fail to open and its progress indicator keeps spinning. An answer to either click should open the device, and an error should still be reported only for the click that made the request.

Today openDeviceItem gives each click its own shared Opening struct, holding the OOB answer and whether the clock is set. The routeWhenReady closure only routes when endOpening accepts that click's ticket. A reply can reach an earlier request under the same message id. When it does, the answer fills in a stale click's struct and that click's endOpening refuses it. The current click's struct never hears anything, so the opening waits forever. I'll move the pending state onto the controller. A new m_openingOobEnabled is reset with each new opening. openingAnswered(item, oobEnabled) records either the set-up state or, when passed nullopt, that the clock was set. When both are in, it opens the device. It should only count an answer when item is still m_opening. The clock is probably best read from item->hasTime, which the sync callback sets.

Failures stay tied to the ticket. openingFailed(ticket, reason) shows the toast only if endOpening(ticket) succeeds, so a stale failure does not kill a newer opening. The callbacks keep capturing a QPointer to the controller, because the controller may be gone when they run. Tests should cover three cases. First, an OOB reply that lands on the older click's callback still opens the device for the newer click. Second, a failure from an old ticket shows no toast. Third, a device whose clock is already set opens on the OOB answer alone.